The EXIF orientation lookup disagrees with a stream reader when the data is cut short. A field that runs past the end is built from its leading bytes instead of reading as zero, and an orientation entry is skipped when the data ends inside its final, unused bytes. Orientation from truncated or tightly cut EXIF data should match what a stream reader gets, so images are turned the same way.

Today `fieldOf` builds the value byte by byte and puts zero only for bytes at or past `data.size()`. A field that straddles the end therefore keeps its leading bytes. A stream reader gives zero for the whole value once it cannot read all of it, so I check up front that `at` is not negative and that `at + Size` fits, and otherwise return 0. The loop also stays simpler. In `exifOrientation` the entry loop demands `at + 12 <= data.size()`. That drops an orientation entry whose trailing two bytes are cut off, even though tag, type, count and value all fit. A stream reader would still read those. So I loosen the condition to `at <= data.size()`: an entry is tried while everything read before it was in range. An entry starting exactly at the end reads tag 0, so it is skipped and the loop ends.

I could have kept the byte-wise reader and only changed the loop bound. But then a value cut in half would still give a partial number where a stream reader gives 0. Tests should cover an IFD that ends right after the orientation value, where the orientation is still found, and one cut inside the tag or value field, which should now read as 0 rather than a partial number.